When a user saves recovered files from a scanned card and then burns the same session to disc, the two outputs should hold identical bytes for every file. Today that is not reliably so: a save appears able to leave the catalogue different from how the scan made it, which changes what a later burn writes. The saved and burnt copies of a file must match, and the file sizes in the catalogue must stay as the scan found them after a save. This matters because users compare copies and expect any order of save and burn to give the same files.

The burn fixture's Original helper gives the card bytes a node was taken from, cut at exactly GetSize(). That does not match what the save writes: the save tests expect a 1000-byte file to come out as 1024 bytes, so extraction writes whole sectors and not the exact size. I make Original take the size rounded down to a 512-byte sector and then one more sector, n->GetSize() - n->GetSize() % 512 + 512. This gives 1024 for 1000, and for a size that is already a whole number of sectors, such as 2048, it still adds one sector. That is an edge case the test should hit on purpose.

The real need is that a save and a later burn over one session give the same bytes. The likely cause is that the save changes the file nodes while it extracts, for example a size updated from what was written, so a burn that reads the catalogue afterwards works from different numbers. I want to pin this down from the outside and not trust the extraction code to behave. After a save, a->GetSize() and b->GetSize() must still be 150000 and 2048.

The new test builds two JPEG nodes, one of 150000 bytes, which is not a whole number of sectors, and one of exactly 2048. It saves them uncompressed into a saved folder through CSaveJob, resetting the job control first. Then it sets a new job name and burns. It extracts the disc with TarExtract and checks that each file under /JPG, both as burnt and under the saved job folder, equals Original(n). Comparing both against the same card bytes, and not only against each other, catches the case where save and burn agree but are both wrong.

The save and burn jobs share session state, such as destination, compress and the job control. Setting them on purpose keeps the save from writing an archive or starting with a stale stop request. The burn test needs the save job header included. The cache folder staying empty is already checked by other tests, so I leave that out here.